The visual-element skin tests declare file-local helpers with very generic names: a point formatter, a one-line field describer, a function-pointer alias for expected changes, and the case table. Those names clash, or risk clashing, with same-named helpers in other test sources or in the shared element checks the file pulls in. This is most likely when test files are compiled together. The visual tests should build cleanly next to the other element tests with no ambiguity. They must check exactly what they check today, with the same messages and the same cases.

The file sits inside an anonymous namespace and also does `using namespace element_checks;`. It then defines `point(const QPoint&)`, `describe(const visual::settings&)`, the alias `Expect`, and the array `kCases`. Two tests use them: the one that reads, writes and reloads each visual type, and the one about fresh elements and copies. They use them to format every field of a `visual::settings` on one line, so an `EXPECT_EQ` failure shows where two settings differ.

The trouble is the names. They are the obvious ones any element test file would pick, and sibling test files probably have their own `describe`, `point`, `Expect` and `kCases` for other element kinds. An anonymous namespace only keeps names apart across separate translation units. If the test sources are built as one unity or jumbo unit, those definitions sit in the same anonymous namespace. The result is redefinition errors for `kCases` and `Expect`, and possible overload ambiguity for `describe` and `point`. The `using namespace element_checks` directive adds to the risk: a `describe` or `point` declared there would become an unqualified candidate beside the local one. I still need to check exactly which names `element_checks` exports. In any case, the local names are too generic to be safe.

I could wrap each test file's helpers in a named namespace, or drop the `using namespace` directive and qualify the calls. A named namespace per file still leaves the `using namespace` lookup hazard and adds noise to every call site. Qualifying everything from `element_checks` touches many lines that have nothing to do with the problem. Renaming the four file-local names so they carry the element kind is the smallest fix. It makes the names unique by construction, whatever the build arrangement. So `point` becomes `pointText`, `describe` becomes `describeVisual`, `Expect` becomes `VisualExpect`, and `kCases` becomes `kVisualCases`. The struct `VisualCase` is already specific and stays as it is.

The body of the describer must not change at all. The format strings, the `.arg` order, and the `(x,y)` rendering of each picture point stay the same. Only the calls inside it move to the new point formatter. The same holds for the table entries, the `expect` member's type (which only picks up the new alias), and the logic that resets negative-coordinate pictures to (-1,-1) before the reload comparison. Every use has to move over: both range-for loops over the case table and every `EXPECT_EQ` that compares described settings. That includes the defaults comparison in the fresh-element test. One stale reference would either fail to compile or, worse, bind to a same-named helper from elsewhere.

After this, other test files may still use the generic names. If they are compiled together with this one, they will no longer collide with it. It is probably worth checking whether other element test files need the same treatment, but that is separate work.

No new test is needed, since nothing's behaviour changes. The existing tests are the check. They should compile in whatever arrangement the project uses and pass with the same output. The read/write round trip, the reload comparison, the default values (factor 1, orientation 1, length frame count 1), the saved text of a fresh element, and the copy comparisons with reference count 1 should all behave exactly as before.